When a large picture is opening, the viewer shows only a "loading" text in the status bar. There is no sign of how far the decode has got, and no way to tell a slow open from a stuck one. Also, when a newer open supersedes one still in progress, the older decode keeps running to the end on the worker even though its result will be thrown away. This wastes time before the new picture can start. A long open should show its progress in the status bar, and a superseded decode should stop early.

Today each decode function takes a file name, and some also an image index, and returns a TLoadedPicture. The loader runs one decode at a time on a worker and supersedes older opens by bumping a generation counter. The window thread then drops the stale result. The readers underneath (TJPEGImage, TPicture, OpenPictureAs) already raise progress events with a stage and a percentage, but nothing hooks into them. So the window cannot show progress, and a superseded decode runs to completion. Both problems come from the same missing channel from reader to loader.

I'll add a progress callback, TDecodeProgress, to TPictureDecode, TIndexedDecode, DecodeByExtension and DecodeByPictureRegistry. It is told a percentage on the decoding thread and defaults to empty so existing callers keep working. A small adapter turns a reader's psRunning events into that callback. Using the same callback for cancellation is the cheap route. When the loader's report sees that its generation is no longer current, it raises a private exception through the reader. The existing Guarded wrapper turns that into a failed outcome. To do that, generation_ must become atomic because the worker reads it. The last percentage goes into an atomic percentDone_, reset to -1 on each Start, so the window can poll it. The alternative is posting every report to the window thread, but a status bar only needs the latest value, so polling is simpler. Bitmap files report no progress, and the header should say so.

On the window side, a status bar indicator owned by TMainForm is started and finished around each load. CancelLoading also finishes it, and closeEvent uses CancelLoading instead of calling Loader->Cancel directly. Before the reader says anything, the bar should be busy (maximum 0); after that it shows the reader's percentage. It should appear only after a moment so quick opens don't flash it.

Edge cases: a reader that never reports leaves the bar busy until the open ends. A superseded decode of a bitmap file can't be stopped early because it has no reports. Readers report the rows done before each row, so the last report can fall short of 100. The tests must allow for that rather than demand exactly 100.

In the test file, the fake DecodePicture gains the progress parameter. It can report a set percentage before waiting at the gate, and it records each decode's outcome. DecodeGate needs a way to close again so one test can run two opens in a row.

The tests should pin down three things. First, the supersede test must show the older TGA decode ending as loFailed while the newer one loads, proving it stopped instead of running on. Second, a new test opens through the gated decode twice: once reporting 40, expecting a visible bar at maximum 100 and value 40, and once reporting nothing, expecting maximum 0. Each time the bar must be hidden after the open and the picture must be correct. Third, a plain test calls DecodeByExtension on the TGA and JPEG files and checks that there is more than one report, that reports only rise, and that the last lies between 90 and 100.